On the Purple Star Astrology display form, the "To Know More Click Here To Visit" link is built with the site address glued between letters so it never breaks. A long (for example, branded) address therefore overflows its small box, spills or clips past the frames below, and screen readers hear the invisible joiners. A long address should wrap readably inside the space available, and the link should read cleanly to assistive tools.

Today the Label61 caption uses shell::shownSiteAddress(), which puts word joiners between every letter. A long address can't wrap, so fitCentred on the fixed 1935×675-twip box can't contain it. I'll use the font-aware overload with a room limit. The room isn't the label's own width, because the label may reach as far as the ring of squares, px(3 * 3600), where the square covers take the clicks. If the address doesn't fit, meaning the returned form differs from the plain shownSiteAddress(), I widen the label to that whole room and let the address break at dots and hyphens, or inside pieces that are too long. The text goes in through shell::setSiteCaption so the accessible name has no joiners or zero-width spaces. Other forms switch to it in the same way.

After fitCentred, a tall wrapped label could run past the frames that start at px(3720). In that case I move it up by the overflow, but never above the bottom of the title. Tests should cover two things. A short address should leave the geometry unchanged. A very long one should wrap inside visitRoom, end no lower than 3720 twips unless the title blocks it, and have an accessible name that matches the plain caption.